This worker thread source file has drifted from the project's formatting style. An include sits out of alphabetical order at the end of the include block, and a couple of calls in the mailbox authentication path run past the column limit the rest of the code keeps to. The file should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs. Other files with the same drift should be brought into line too.

The code itself works. In `authenticateMailbox`, the `handleExchangeRequest` call and the "Authentication failure for BrowseSession" debug message are wrapped at a wider column than the other files now use. The `evmessageids.h` include was appended after `fastbrowsehmworkerthread.h` rather than placed among the other `platform/errors` headers. None of this changes behaviour, but it makes any later edit here pick up unrelated reformatting noise.

I will run the formatter over this file and not adjust lines by hand. Hand edits would keep drifting from whatever the configuration decides. The same pass touches other files: it sorts includes, rewraps long `debugLvl` calls and signatures, expands one-line function bodies such as `CBrowseLog`'s constructor and `EvSecurityMgr::setResponse` onto several lines, and joins a constructor initializer that now fits on one line. That is consistent with one configuration applied everywhere, not a per-file choice. The wrapped calls keep the same arguments in the same order, including the `static_cast<unsigned long>` on the user id and `auth.mailboxGuid` as the last argument.

The one point that is not purely cosmetic is include order. Moving `evmessageids.h` earlier only matters if some header depends on being included after another one. The headers are probably self-contained, but a full build will confirm that. Nothing here needs a new test. A clean build plus the existing browse and authentication tests passing unchanged pins down that behaviour is the same. A formatter check on these files would then catch any future drift.